The search for model rows in a data buffer is slower than it should be. Its vector paths compare every block against the full maximum set of byte pairs, even though the usual table has fewer pairs. The AVX2 path does the same fixed number of compares, just at a wider width. I want the AVX2 and SSE2 scans to do less work per block for common tables, so large buffers are searched faster. Results must stay the same at every search level. That includes tables that don't fit a faster scheme, which must still be searched correctly.

Today `Compiled` holds up to `kMaxPairs` first/second byte pairs. Unused slots are padded with copies of pair 0, so the vector loops can always run `kMaxPairs` iterations. In each 16- or 32-byte block, `scanSse2` and `scanAvx2` load the block and the block shifted by one byte. For every pair they AND two byte compares, then OR the results together. Any hit bit goes to `checkCandidates`, which runs `checkWords` per candidate. The per-block cost therefore scales with `kMaxPairs`, not with the real pair count, and the padded duplicates are pure waste.

For AVX2 I can drop the per-pair loop completely in the common case. When every pair's first byte has a distinct low nibble, that nibble identifies the only pair a byte could start. I can keep two 16-entry tables, indexed by nibble, holding that pair's first and second byte. Then `_mm256_shuffle_epi8` on the masked low nibbles gives, per lane, the expected first and second byte. Two compares and an AND replace the whole loop. Nibbles that no pair uses need a first-byte entry that can never match. Storing `n ^ 1` works, because its low nibble differs from `n`, so no byte with nibble `n` equals it. The second-byte entry for those nibbles can stay zero, since the first compare already fails. I build these tables only over the real pairs (`p < pairs`, capped at `kMaxPairs`), so padded copies don't register as collisions. The flag also starts from `prefilter`, so it is never set for tables that only the plain scan handles.

When two first bytes share a low nibble, the lookup would lose a pair. This includes two pairs with the same first byte and different second bytes. In that case AVX2 must fall back to the general pair loop. Rather than keep a second AVX2 pair loop, I send it to `scanSse2` with the full pair count. That path is correct and probably rare. A pshufb on the high nibble as well, or a two-level lookup, would cover more tables but adds compares back. I'd rather keep the fast path lean and the fallback simple.

For SSE2 there is no cheap equivalent I want to rely on here, so I make `scanSse2` a template on the pair count. The loop length becomes a compile-time constant and fully unrolls. The usual table has six pairs, so I dispatch `scanSse2<6>` when `t.pairs == 6`, and `scanSse2<kMaxPairs>` otherwise. The padded duplicates keep the latter correct for any smaller count.

One more thing has to change. `checkWords` and `checkCandidates` are ordinary functions called from inside the `target("avx2")` function. If they are not inlined, the hot candidate check is an out-of-line call compiled for the baseline. Marking both `always_inline` folds them into each vector loop, so they are built for that loop's level. `checkCandidates` is a template and also needs `inline` alongside the attribute.

Tests should check that every level returns the same best result as `scanPlain` on identical buffers and begin/end bounds. Cases should include a six-pair table, a table with fewer pairs, and a table whose first bytes collide in the low nibble, which forces the fallback. There should also be bytes whose nibble is unused but whose value happens to equal a stored second byte. Candidates should be placed right at `end - 1` and in the tail the vector loop leaves to the plain scan. A case where `best` reaches zero mid-block would confirm that early exit still works.